When an existing employee record is opened in the employee editor and saved again, values that are longer or more precise than the edit boxes allow get silently damaged. A name, phone, email, address or post code longer than its box's typing limit is cut. A remark longer than the memo limit is cut. A credit limit with more than two decimals is rounded. Such values can come from other programs or from updates. Opening and saving a record without touching a field should leave that field exactly as stored. Anything the user actually types should still obey the box limits.

The editor builds its line edits through the lineEdit helper with a fixed maximum length, for example 20 for EditTrueName. In ReadyData, the record's fields go straight into the boxes with setText. QLineEdit enforces maxLength on setText as well as on typing, so a stored value longer than the box is truncated the moment it is loaded. SaveData then writes the box text back. The memo works the same way. Its textChanged handler trims anything past kMemoLength, and that also fires when setPlainText loads the stored remark. The limit is loaded through asFloat and FormatAmount into a two-decimal string, and SaveData writes the parsed limit. A stored 500.555 therefore comes back rounded.

For the line edits, I want a small helper that raises the box's maxLength to the stored text's length before calling setText, and otherwise leaves it alone. The box then never cuts what was stored, and new typing stays bounded by the old limit when the stored text is short. I prefer this to dropping the limits or skipping setText, because those would either lose the typing limit or fail to show the value. The helper applies to UserName, TelePhone, MobilePhone, EMail, Address and PostCode.

For the memo, kMemoLength is a constant inside the lambda, so I need a member, m_memoLength. The constructor initializes it to kMemoLength, and ReadyData raises it to the stored Desp length before setPlainText. The lambda compares against the member. The order matters: the length has to be raised before the text is set, or the handler trims it on load.

The limit can't simply be shown with more decimals, since the box's format is two decimals. Instead I keep two values from loading: the raw stored value as a QVariant, m_limitStored, and the string the box showed, m_limitShown. On save, if m_limitShown is non-null and the box text still equals it, the stored variant is written back unchanged. Otherwise the newly parsed limit is written. For a new record, m_limitShown stays null, so the typed value is always used. One edge case: if a user retypes exactly the displayed rounded string, the stored finer value is kept. I think that is acceptable, because the visible value is unchanged. The header needs QVariant and the three new members.

The test should write over-long or finer values into TEmployee with another statement. That includes a 25-character name, a 40-character phone, a 60-character address, a 12-character post code, a 250-character remark, and a limit of 500.555. It should then open the record, save without edits, expect no prompts and no cancel, and compare the column to what was stored. For the limit, it should also reload, type 600.5 and check that 600.5 is what gets stored. That confirms a changed value still goes through the box.